Several public procedures in the rastport/bitmap module have no call site anywhere in the game. These are Rastport_Bitmap_Groesse, Rastport_Speichern, Rastport_Laden, Rastport_Ebenen_Teilen and Rastport_Ebenen_Vereinen. Someone reading the code, or running a dead-code sweep, cannot tell whether they are forgotten leftovers or deliberate parts of the module's interface. We want each of them marked in the source as intentionally uncalled, in the same way as the rest of the codebase, so the intent is clear and they are not deleted by mistake.

Each of these five functions is complete and self-contained. Rastport_Bitmap_Groesse sums a 4-byte header, BITMAP_STORED_GROESSE, an optional palette, the packed data and the pixel data. Rastport_Speichern writes a serialised rastport to a file. Rastport_Laden reads a file back. The two plane functions split and merge byte planes and return 0 early for a null rastport or depth 8. None of them is reached from the game. Rastport_Groesse, which sits between them, is not part of this set. My guess is that something does call it, but that needs a look before I rely on it.

The project is already settling on one convention across modules. A KEIN_AUFRUFER comment goes above any named procedure the game never calls, with identical wording. The alternative is to delete them, and the same sweep does delete some functions elsewhere. These five I keep, because they round out the module's save/load and plane API. Rastport_Laden is the counterpart of Rastport_Speichern, and the two plane operations are a matched pair. Dropping half of that would leave an odd surface. So I annotate them and leave the bodies untouched. Behaviour does not change at all.

The wording has to match the other modules exactly, because a search or script probably keys on the marker text. Each marker sits directly above the function signature, so it is read as belonging to that function and not to the section header such as "Byte planes". There is no runtime effect to test. The useful check is a grep listing every KEIN_AUFRUFER site, each of which should still have zero callers. It should also show that no function called by the game carries the marker, and that an ordinary build still succeeds.